OpenWave reports a missing or unopenable input file from two separate places with the same message and exit code. I want one failure path for that case, so the wording cannot drift apart. Users must still see the same messages and the same exit status.

Right now OpenWave opens the path with O_NONBLOCK. If open fails, it prints "The file called %s cannot be found!" and exits with 2. It then refuses anything that is not a regular file, clears the flags with fcntl, and calls fdopen. If fdopen fails, it prints the identical message and exits again. I want the check to happen in one place. My plan is to skip the regular-file check when fd is negative and to set fp to NULL instead of calling fdopen. The existing fp == NULL branch then covers both failures.

I also want to move the fcntl call below that branch, so it only runs on a descriptor that has been wrapped in a FILE. The mode is still O_RDONLY, so fdopen with "rb" should accept it either way. Tests should check that a nonexistent path still prints the "cannot be found" message and exits with 2. They should also check that a directory or FIFO still gets "not a regular file", and that a normal file still reads correctly with blocking reads.